The remote serial test `linesAndBreak` reads the pty's modem lines (DTR, RTS) as ser2net sets them. Until ser2net first sets a line, that state is unknown, yet the test's line check can still report a line as raised. So a check such as "DTR and RTS are both on" may pass before anything has been set, and the test no longer proves the port drove the lines. I want an unknown state to count as neither on nor off, so every line assertion holds only once the pty's state is actually known.

Right now the test's `on` lambda returns `(lines.lines(device) & bit) != 0`. ser2net only gives the pty a state once it first sets a line, and until then `lines()` probably reports a negative value for "nothing known". A negative int ANDed with `TIOCM_DTR` or `TIOCM_RTS` is most likely non-zero, so `on` is true for every bit. The first wait, `on(TIOCM_DTR) && on(TIOCM_RTS)`, can then succeed before the port has set anything. The negated uses, `!on(...)`, fail safely on an unknown state, but they only work because of that quirk, and they tell the reader nothing.

My plan is to read `lines(device)` once inside each check and require it to be at least zero. I keep `on` for a set bit and add a matching `off` for a clear bit. Then an unknown state satisfies neither, and each line reads as what it asserts. I replace every `!on(...)`, the waits after dropping DTR and RTS and the plain `QVERIFY` after raising DTR again, with `off(...)`. I also make the final reopen check, which is already gated on `lineSetCount(device) > 0`, use `on(TIOCM_DTR) && off(TIOCM_RTS)`. Patching the single `on` with a `>= 0` guard and keeping `!on` would be wrong, because `!on` would then turn true on an unknown state.

A known state of zero is a real answer meaning every line is low, so the check must be `>= 0`, not `> 0`. Reading the value once per call keeps the sign check and the bit test on the same sample. The other changed file holds separate benchmark work on pty cat CPU figures and does not bear on this. I touch nothing else here; the input-line and break parts of the test stay as they are.